A CIDFont whose FontFile2 actually holds an OpenType program with CFF outlines (the data starts with "OTTO") is not drawn with its embedded program today. Composite fonts only treat FontFile3 as CFF, while simple TrueType fonts already handle this case. Such CIDFonts should draw from the program's CFF table just as a FontFile3 OpenType program would, so that real PDFs with mislabeled embeddings render their intended glyphs instead of falling back.

Right now Pdf_FontProg_loadComposite decides between its two paths only by whether fontFile3 is present. Without it, the function reads fontFile2 and hands the bytes to the TrueType face route. That route does nothing useful with a wrapper whose outlines live in a CFF table, so a CIDFont embedded this way loses its glyphs. A TrueType simple font with the same kind of FontFile2 already loads as CFF, which the existing test covers.

My fix is to read fontFile2 up front when there is no fontFile3. If reading fails, I return the error only when it is Res_noMemory and otherwise return Res_ok so the font falls back. Then I treat the data as CFF when it is at least 4 bytes long and begins with "OTTO". In the CFF branch the later readProgram of fontFile3 should only run when no block has been read yet. The TrueType branch then stops reading fontFile2 itself and only reads the CIDToGIDMap stream. Checking the magic bytes is cheap and reuses the block, so the program is never read twice. Keying off the descriptor key alone is what caused the problem in the first place. The size guard covers truncated streams.

In the test I add a Type0 case whose descendant carries the OTTO program under FontFile2 and expect the engine font to be made. The existing WinAnsi text check was gated on the key being FontFile2. It has to be gated on the font being the TrueType one, because a CIDFont's codes do not go through WinAnsi. The comment should say that a FontFile2 holding such a program draws for any font, and that only the TrueType font goes through the encoding.